Some C helper programs in the tree don't match the project's formatting style. Several lines run past the column limit, and several single-statement `if` bodies sit on the same line as their condition. Please bring these files in line with the style the rest of the code uses, so that a formatter check passes cleanly and future changes show only real differences. Nothing about behaviour should change.

This file is a small WebKit peer program. It loads an inline HTML page, polls `performance` for the first-contentful-paint entry through `ask_for_paint` and `paint_answered`, and prints the time once it is positive. Three things break the style. The page string's body line is too long. So is the `webkit_web_view_evaluate_javascript_finish` assignment. And `if (value) g_object_unref(value);` and the `WEBKIT_LOAD_FINISHED` check in `load_changed` put their body on the same line as the condition. The other helper files in this pass get the same treatment: the QR renderer has both issues, and the file writer has only the long `fchmod`/`fsync`/`close`/`rename` condition.

I split the HTML string at a tag boundary into adjacent literals. The compiler joins them, so the page bytes do not change. For the long call I break after the `=` rather than between the arguments, which matches how the other files wrap. Every single-statement `if` gets its body on its own line, with no braces added, so the result is exactly what the formatter would produce. Braces would be a separate style decision. No test is needed. The programs should build unchanged and print the same paint output, and the formatter check should report nothing for these files.